The version line at the bottom of the upgrade dialog looks wrong. It sits in a narrow label, so the version and date text can wrap or be cut short, and it can paint its own fill over the dialog's background picture. Nothing in the probe can catch this, because the probe checks only places, texts and messages, never how a label looks on screen. The probe should be able to read a full-screen screenshot (`--screenshot`) and then confirm (`--expect-line-on-artwork`) that a label shows its whole text on one line, in the dialog's font, with the dialog's own picture everywhere else.

Today `MapDesignedUnits` turns designed dialog units into pixels. It builds a small dialog template inline: `DS_SETFONT | WS_POPUP`, the `main_dialog` width, height, point size and typeface. It creates a hidden dialog from it with a do-nothing `ReferenceDialogProc`, runs `MapDialogRect` on each place, and destroys the window. The new look check also needs this hidden dialog, and for something more: it has to measure text in the dialog's font. So I am moving the reference dialog into its own `ReferenceDialog` with `Map` and `Measure`, and `MapDesignedUnits` becomes a loop that gives up on the first failed mapping. Building the template twice would only invite the two copies to drift apart.

The probe has never looked at pixels, so that is what's missing. I am not having the probe grab the screen itself. `--screenshot` reads a .bmp of the whole screen from a path, and later look checks read from it. That keeps capture outside the probe and lets the same picture be checked more than once. If no screenshot has been read, the check fails and names `--screenshot` as the step that must come first.

To judge the label I need to know what should be under it. The tool lays its background bitmap scaled to the client area from the corner. I load that same resource, `main_dialog::kBackgroundBitmapId`, straight from the tool's executable, loaded as a datafile, with `LoadImageW` at the client size. Then I crop both the screenshot and that artwork to the label's place. Where the label shows, text drawn in the default colour over the picture should only darken it. So a pixel that differs and is nowhere lighter counts as ink, and any other difference counts as stray. `SurveyInk` in its own `InkSurvey` file does the counting and finds the ink's bounds.

There are three expectations. First, there must be some ink and no stray pixels, which is the picture showing around the text with no grey fill. Second, the ink must be no taller than the font's line height, meaning one line. Third, the ink's left and right edges must match the measured text width centred in the label, within one pixel outward and `kBearing` (5) inward, since glyphs sit inside their advance. I also measure the text up to its last blank, so a failure reports where the last word should begin, which makes a cut-off tail easy to spot.

There are some edge cases. The version label sits on the bottom row and can reach past the client area, so I intersect its place with the client rect and look only at what shows. The centring is still computed from the full place. Text with no blank measures an empty prefix. Missing text, artwork, font or an off-screen place each fail with a message saying which one is missing. The screenshot is kept until a later `--screenshot` replaces it or the probe ends.

The dialog itself needs changes too. The version label should span 7 to 215 dialog units under the progress bar, and the dialog has to answer `WM_CTLCOLORSTATIC` for that label with a transparent mode, the window-text colour and a null brush. The layout header exposes the bitmap id. The new `Picture`, `InkSurvey` and `ReferenceDialog` files have to exist and build. A test run should pin down that the version label passes all three expectations against a real screenshot, and that the old narrow, filled label would fail.